With the run-time loaded client library, closing the main connection unloads the library and closes every connection still open. Results are not covered by this. A worker thread that is reading rows from its own connection can have the result torn down underneath it, which can crash. The results that unloading forgets are never freed, so their memory leaks. An unload should wait for any result operation already running on another thread. After that, the thread's next use should be refused with an error, and a later CloseQuery on that result should do nothing and never free it a second time.

At present `results_` maps each result to the connection it came from, and nothing more. `CloseOrphans` waits only for threads that are opening a handle or using one, through `opening_` and the per-handle thread sets. It then swaps out `handles_` and simply clears `results_`. `Close(handle)` also walks `results_` and drops every entry belonging to that connection. None of the result functions register themselves: `RetrieveRow`, `RetrieveColCount`, `RetrieveField`, the lengths and row-count calls, and `CloseQuery` all call straight into `api_`. So when another thread closes the main connection and the library driver releases its back end, a `mysql_fetch_row` on a worker's result can run during, or after, the teardown. Results that are cleared from the map are never passed to `mysql_free_result`. Now that the client library is pinned for the life of the process, that memory is no longer reclaimed by the unmap, so it truly leaks.

I want a per-result busy count, tracked under `handles_mutex_` like the handle users. Each entry becomes a small struct holding the connection and a busy counter. A scoped guard increments the counter on entry. It raises `EMySQLError` if the result is unknown, meaning it was never opened here or was already released. On exit it decrements and calls `notify_all` on `handles_idle_` when the count reaches zero. The wait predicate in `CloseOrphans` gains one more condition: no result may be busy. After the wait it swaps out the results as well and frees each one through the back end before closing the connections, because their memory belongs to that library too. Each free is wrapped so that one failure does not stop the rest.

I could reuse `HandleUse` on the result's connection instead, but that guards the wrong object. A result can outlive its connection, and a thread reading a stored result is not otherwise using the handle. The guard applies only where it matters, under a `guard_results_` flag. The library driver sets it because its unload closes the connections still open. Other drivers keep the old unguarded path and pay no locking per row.

`CloseQuery` needs care. When guarding is on and the result is no longer known, it was freed with its back end, so the call just nulls the pointer and returns. That is the "never freed twice" case. Otherwise it holds the guard while freeing and erases the entry afterwards. Because of this, `Close(handle)` must stop erasing results for a connection. If it kept erasing them, a guarded `CloseQuery` on a result whose connection had simply been closed would take the "already freed" path and leak it. Keeping the entry means the result is still freed properly.

`RetrieveRow` looks up the result's connection inside the guarded scope, so the entry is still present. The guard is released before the `ErrorNo` and `MySQLError` check. That check goes through the handle's own protection, and the unload should not have to wait on the result while an error is being raised. `ResultConnection` now returns the entry's connection field. `results_` has to become mutable, since the guard takes a const driver.

A test should run a slow statement, `select sleep(1)`, on a private connection in a worker thread while the main thread closes the main connection. It should check that the worker finishes, whether with rows or with a clean `EMySQLError`. It should check that the final `CloseQuery` on the stale result is harmless, that at most one row was counted, and that pinging the private connection afterwards throws. Running it under a leak checker would also confirm that the orphaned results are now freed.